The Engine class names its private members with a trailing underscore, such as paths_, view_ and messenger_. Other parts of the codebase, for example the local cloud document service, use a leading underscore, such as _options and _storage. The mix makes the code harder to read and review, and it means every new member starts a small argument over which form to use. Engine and the code that reads its members directly should follow the leading-underscore convention. The public interface and the behaviour must not change at all.

Engine holds a fair amount of private state. There is the Paths it was built with, the entry point name and arguments, the QLibrary and the resolved entry function, a QPointer to the EngineView, the TavrelMessenger, the registrar map, the platform and app handler tables, the pending-reply map with its next id, the frame callback and its user data, the destruction callbacks, the optional preferred locale, the asset font families, and the argv storage. All of these use the trailing-underscore form. Some inline accessors in the header return them directly: assetFontFamilies(), messenger(), entryArguments() and paths(). setPreferredLocale writes to one of them. The rest of the class's code reads and writes them in the source file.

I want the spelling to match the leading-underscore style used elsewhere, and nothing else. So I rename every member by moving the underscore to the front and keep the camel-case stem: paths_ becomes _paths, frameUserData_ becomes _frameUserData, and so on. I could also add an m_ prefix or drop the underscore entirely. But the other code already settled on the leading underscore, and a third style would make things worse. Declaration order stays the same, including messenger's in-class initialiser with this and the defaults for _entry, _nextReplyId, _frameCallback and _frameUserData. That matters because the constructor's initialiser list depends on member order, and so does the order of destruction in ~Engine. The comments attached to _view and _pending stay where they are.

Leading underscores can clash with reserved identifiers. In C++, names that start with an underscore followed by an uppercase letter are reserved everywhere. Names that start with an underscore followed by a lowercase letter are reserved only at global scope. Every stem here begins with a lowercase letter, and these are class members, so the new names are allowed. I will check that no stem starts with a capital letter.

Other places have to follow. The source file for Engine needs every use renamed: the constructor initialisers, the destructor's loop over destruction callbacks and the clearing of pending replies and app handlers, load()'s use of the library and entry point, createView, loadAssetFonts, and probably the messaging, frame and argv code that I still need to go through. The test fixture keeps its own engine_ member, so I rename that as well to keep the style the same across the project. Anything that touches these members through friendship or macros still needs a search. Because the public accessor names stay the same, callers outside the class should not need any edits.

No behaviour changes, so I don't need new tests. The existing engine and extension tests that build an EngineFixture should compile and pass without changes, and that is the check I rely on. A grep for the old identifiers afterwards should find nothing, apart from any unrelated names that happen to share those spellings.